When building the simulator overview, the add-on checks run on separate threads. If one of those checks throws, the failure is not carried back to the caller the way a failure on the calling thread is. It probably ends the process or is lost. The whole overview should fail instead, with one clear error the app can report.

Today build_overview hands each add-on check to its own thread. Those threads read the simulators' folders again through the environment's variable lookup. An exception escaping a std::thread calls std::terminate, so a failing lookup there most likely takes down the app rather than reaching the caller's error handling. I want the worker to catch whatever it throws and let the overview rethrow a std::runtime_error reading "add-on check panicked". Rethrowing the original exception would carry less predictable types; a std::logic_error, for example, is not a runtime_error, and callers expect the runtime_error family. Swallowing the failure and showing partial results would hide a broken check. I still need to confirm how the worker results are joined, so that every thread is joined before the rethrow.

The test must fail only off the calling thread, because the first reads on the caller have to succeed. I record the caller's thread id and wrap env.variable so that it throws a std::logic_error whenever the id differs. I add a store 2024 install so that at least one add-on check runs. Then I require that build_overview throws a runtime_error whose what() is exactly that message. Reaching the line after the call counts as a failure. The test also needs the stdexcept and thread headers.